File names with non-ASCII characters, such as German umlauts, are not found or opened. Existence checks report such files as missing, and reading or writing them fails. Any valid file name should work in the tools, in capture and in download.

The program holds file names as std::string in its own text encoding, which is probably CP1252, since messages are built with Cp1252. SourceExists passes that string straight to std::filesystem::exists and is_directory. The filesystem expects its native encoding, probably UTF-8. A name with umlauts therefore points to a file that does not exist, so SourceExists returns false for a real file. ASCII names are not affected. The fix is to convert at the boundary with NativePath. Converting every string where it is stored would touch all the dialog and message code. Error messages should keep the original path so the CP1252 text stays consistent.

The empty-path check stays ahead of the conversion. The directory test must use the converted name too, or a directory with umlauts would count as a source. The same conversion is needed in the other places that touch the filesystem. These include SourceLines::Open, TargetFile::Open, SameFile, FileCaptureSink::Open and the is_regular_file check in Download::LoadCommand. Other callers probably still need a look. A test should create a file and a directory with umlaut names. It should then check that SourceExists returns true for the file and false for the directory.